The service's routes look up an item's likes, a user's followers and a user's newest news, and these lookups get slower as the tables grow, which shows under load and with big accounts. They should go through indexes so they search instead of scanning or sorting. Data files people already have, made before such indexes existed, must keep all their data when opened and gain the indexes too. They must not be set aside or reset, because users would lose their stored data.

The three lookups are filtering likes by item_id, follows by follow_id and news by user_id with newest first. Without indexes on those columns, SQLite probably reads the whole table each time, and the news query also builds a temporary B-tree to sort by created. The comment list paging and the follow-list handling are being worked on alongside this, so the storage side needs to hold up under the same load.

I want the indexes created whenever the store opens, with CREATE INDEX IF NOT EXISTS, next to the table definitions. I could instead treat this as a schema change, but if the open path moves an incompatible file aside to a numbered ".old" name, which it probably does, that would push users' data out of the way for no reason. Adding indexes is purely additive, so an idempotent create at open is enough. For news, the index should cover both user_id and created. That way the ORDER BY created DESC is served by the index and needs no temp sort. Single-column indexes should do for likes.item_id and follows.follow_id.

The test should imitate an older file. It stores a value, drops every index that has SQL (so SQLite's automatic indexes stay), closes the store and reopens it. It then checks that the value is still there and that "store.sqlite.old-1" does not exist. For each lookup, EXPLAIN QUERY PLAN has to start with SEARCH and must not mention TEMP B-TREE. Because the test drops every explicit index, opening the file has to recreate all of them, not only the new ones.